JPEG results from the command line are always written at one fixed quality, with no way to trade size against fidelity. Users want a --quality option for single runs and batches. Asking for a quality on a non-JPEG result should be rejected up front as a usage error, before any work is done.

RunOnce currently checks the two file names and refuses a terminal on standard output. It then reads the input, runs the chain, and hands the result to WriteResult. WriteResult works out the format itself: the explicit format if one is given, PGM on "-", and otherwise whatever the name says. Nothing carries a quality. To reject --quality early, I need to know the output format before reading anything. So I am pulling the format choice out of WriteResult into a function of its own, OutputFormat. RunOnce can then ask QualityProblem about that format right after taking input and output, ahead of the terminal check.

The quality itself travels as a WriteSettings value, defaulting to kDefaultQuality, through WriteResult to the format's writer. That means the ImageFormat writer signature changes, and so do the format tables. Writers that ignore settings get wrapped. Batch needs the same check before it makes the output folder. Tests should pin three things: the rejection for PGM on "-" and for a .png name, acceptance for .jpg, and that a lower quality gives a smaller file.